On the Config tab, scrolling down through the cards and then having the page or the whole window rebuild (for example, after a refresh) snaps the list back to the top. The icon picker and the extensions list behave the same way. Users lose their place every time something refreshes. The scroll position should survive rebuilds, so the view stays where the user left it.

Right now ConfigPage::buildTab creates a fresh Gtk::ScrolledWindow on every build. The adjustment goes with the old scroller, so any rebuild resets the cards to the top. IconPicker::buildGrid and ExtensionUi::rebuild do the same thing. One fix would be to read the vadjustment value before the rebuild and write it back afterwards. That is fragile, though: the new content has no allocation yet, so the upper bound is too small and the value gets clamped. Keeping the scroller itself is cleaner. The Config page already keeps its controls in parts_, so I'll store the scroller there under its own key, give it a name, and only set it up when nothing was kept. The size request still depends on the window height, so it gets set on every build. The icon picker has to take its scroller out of the tree and hold a reference while it clears its children. The extensions page can simply stop removing its children and swap the column inside the same scroller.

In the main-window test, the Config entry should find "config-scroll" and check that the content can scroll more than 40, then set the value to 40. Next it refreshes via slidesAcrossTheRefresh, calls main->rebuild(), and waits a few frames for layout. The test then asserts that the widget is the same instance and the value is still 40. Checking identity matters, because a recreated scroller would only match the value by chance.